The game forgets every score once it closes. Players want a best-scores table that lasts between runs, kept in their own data folder: $XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share. The table should appear on the failure screen with the current game marked. The saved table must never be lost or left half-written, even if the program is killed or the power fails partway through a save. Two copies of the game running at once must not spoil each other's saves. A damaged file should be set aside rather than overwritten.

Today this POSIX file layer only reads. It opens, reads at an offset, sizes and closes files for the text-file reader, and the handle is the bare descriptor. It has no way to find where a user's data belongs, make folders, lock, or write anything. The best-scores table will be the one file the program writes, so every piece of that job has to go in here, next to the other system calls. The game and scores code then stays free of POSIX details.

The hard part is the replacement. Writing into the scores file in place would leave a torn file after a crash. So I write the whole new text to a file beside the old one, fsync it, rename it over the old one, and then fsync the folder. A crash then leaves either the old table or the new one, each whole. For the side file I use one fixed name, path plus ".new", rather than a fresh temporary name each time. Every writer holds the folder's lock around its read, merge and write, so two writers never share the name, and a crash leaves at most one stray file, not a growing pile. The lock is flock on a descriptor for the folder itself, so no separate lock file is needed, and closing the descriptor releases it. I call fchmod to 0600 after opening because O_TRUNC on a leftover ".new" keeps that file's old mode, and the umask could have cut down a fresh one. Once the rename has happened, every reader sees the new file. If the later fsync of the folder fails, I still report success, because the replacement really is in place.

Several edge cases need care. A relative XDG_DATA_HOME is ignored. If HOME is unset or empty, I fall back to the user database. If neither gives a home, I return "". When making folders, each missing part is created with mode 0700 and then chmod'ed, because the umask may have cut that down. A path that exists but is not a folder fails with ENOTDIR. For the whole-file read, I open with O_NONBLOCK so a FIFO put at the path cannot hang the game, and I refuse anything that is not a plain file. I read at most limit + 1 bytes, which is enough to tell "too large" from "fits" without reading a huge file. A missing file counts as a normal result, not an error. Writes retry on EINTR and treat a zero-byte write as EIO. When a write fails, the ".new" file is unlinked so a full disk gets its space back.

For moving a damaged file aside, existing files must never be replaced. I try the suffix on its own, then "-2", "-3" and so on up to 100, skipping any name that lstat finds. I use lstat rather than stat so a dangling link also counts as taken.

Other parts have to change with this. The platform header needs the declarations, the SysWholeRead results, the SysReplaceStep points and the test hook pointer. A scores module has to format, parse and merge the table, probably under the folder lock. On the failure screen, the game is kept before its score is cleared, with no step in between, so an interrupted run cannot count the same game twice, and the table is shown in the band below the designed lines. An unfinished game with a positive score should be kept on exit.

Tests should run each save in a forked child, with its own XDG_DATA_HOME, and use the step hook to SIGKILL the child at each point in turn. Before SYS_REPLACE_RENAMED the file must parse to the old table; from that point on it must parse to the merged one. Parsing should also reject truncated text, a wrong version, an impossible date, a negative score, a foreign file and trailing junk.